When the serial line drops while the panel is running, the panel closes the port, writes one log warning and shows the user nothing. The buttons and menus that need the port stay enabled. The only way back is to pick a port again from the port menu, even when the same adapter is replugged behind the same /dev/serial/by-id name. Instead, the panel should say once, in a box, which line was lost and why. It should disable what needs the port and take the line up again by itself when it returns.

Killing the panel with SIGTERM, SIGINT or SIGHUP should also release the port exactly as closing the window does.

Today a vanished line is closed once and logged once under the veld.serial category, and the panel then goes quiet. The existing test pins this down: portOpen() is false, the receive buffer is empty, the counter reads 0000, nothing keeps the event loop busy, and no box appears. Recovery is manual, by mapping a new pty and triggering mnuCOM1. For someone whose USB adapter hiccups, this means a silent panel whose controls still look live, and a trip to a menu to get the same device back.

The serial control already has most of what I need. It has isLost(), reopenLost(), which resolves the configured path afresh and reopens it at the current line settings, and failureCause(). I will connect the serial control's existing `lost` signal to a new portLost in frmVELD. That handler disables the port-dependent controls and shows one COM PORT ERROR box reading "<line> was disconnected. It will be reopened when it returns.", with the cause as the box's detail. To name the line, a lineName() on MSComm gives "COM1 (path)" from configuredPath(). Users with by-id links then see which physical device went away, not just a port number.

For the retry I will hang reopenLostPort on the existing Timer1 timeout rather than add a timer or a file watcher. The panel already wakes for Timer1, so nothing new wakes the loop, and the low-CPU check while the line is away stays meaningful. The retry does nothing unless isLost() is true, and it re-enables the controls only when reopenLost() succeeds. Resolving the path afresh on each try is what makes a replugged adapter work: the link now points at a different device node. The message must come once, from the loss itself, and not from each failed retry. The reopened line must not send the start-up FE 15 FF by itself, because only Form_Load does that greeting.

Giving every box a detail changes the message-box seam to take a third string. That touches the test Panel, whose Box gains a detail field, and the two other callers of setMessageBox, the soak program and the other main, which can ignore the detail. Form_Load should keep the first failure's cause for its box. That includes the case where the stored port text is not a number, which a cause from MSComm cannot describe. While there, the settings-error wording can say the choice holds until the panel closes, and property writes can go through one storeProperty helper.

Ending signals need a handler that runs the same port close as the window's close: drop the lock file, restore termios, clear exclusive mode. The handler then re-raises the signal, so the exit still reads as a crash with the signal's number. The details of doing that safely outside the signal context still need working out in the application's main.

The lost-line test should build a symlink to the first pty, map COM1 to it, and start the panel, expecting FE 15 FF. It then closes the master and asserts exactly one box with the exact text and a non-empty detail, cmdSendAscii and mnuBaud disabled, an empty buffer, low CPU and a single warning. Next it relinks to a second pty and ticks, and checks that the controls come back and nothing is sent unprompted. A Flash click should then yield FE FC FF, and still only one box. A separate test runs the real program under offscreen with VELD_COM1 set, once for each of SIGTERM, SIGINT and SIGHUP. It checks for the lock file, then sends the signal and checks the crash exit code, that the lock is gone, that the baud rate is restored, and that exclusive mode is off. This needs a PtyPair::exclusive() helper and VELD_PANEL_PROGRAM defined in the test build.